Every caller that reads a setting has to restate its default. The CLI passes the key table's default, the SMTP client hard-codes 0 and "", and the mail-group code keeps its own lookup helpers. Reading a known setting should give the default from the key table (core/SettingsKeys.h), so the defaults cannot drift apart.

Today SettingsStore::ReadInt and ReadText both take a caller-supplied default, and ReadBytes does its own Find/KindOf check against Current(). Other places copy the same pattern. The mail-group code has its own StoredVersion and StoredEmail helpers that do this lookup on a SettingsDocument, with StoredVersion falling back to 0. CSmtpClient::OnReply passes 0 and "" inline. The CLI passes key.integerDefault and key.textDefault. The key table already knows each default. That makes the caller-supplied argument redundant for known keys and a chance to disagree with the table.

I'll put the typed readers on SettingsDocument itself: Integer, Text and BytesOf. Integer and Text fall back to IntegerDefault(name) and TextDefault(name). The store then forwards its single-argument reads to Current(), and mail-group code can call the document readers directly inside Update. This is better than extending the store's two-argument forms, because Update hands out a document, not the store. I'll keep the two-argument overloads for names outside the table.

One edge case is the mail-group version check, which used to fall back to 0. Integer(keys::kVersion) now returns the table's default, so that default probably needs to be 0 or below for the `< 1` upgrade to still fire. I'll check the table. While I'm in the CLI, I'll also replace the special case for a negative interval with key.Accepts and a minimum-based message.

Tests should pin down several things. A missing value must read as the table default, and so must a value of the wrong kind. Bytes must read as nullopt when missing or of the wrong kind. Writing the mail-group list onto a document without "Version" must still set it to 1. The CLI must refuse a value below a key's minimum with the "of N or more" message.